The "Without shape:" line in the GIS summary prints lot and file names in mixed or wrong encodings. Japanese lot numbers and file names can come out garbled on consoles that do not use UTF-8. The "Without shape:" line should be as readable as the line for lots left out (地区外 or 別図). The file name and lot number should both appear correctly, the way the rest of the summary does.

Right now `count_written` builds each `shapeless` entry from `display_utf8(lot)` and `display_name(file.name)`. That puts two different display conversions into one string, and the file name is probably not UTF-8. Then `print_details` runs only the literal "Without shape: " through `message_text` and appends the joined entries and the " and N more" suffix unconverted. So the names skip whatever conversion `message_text` does for the console. The left-out list is documented as holding UTF-8 text, and `shapeless` should follow the same rule.

I'll keep `shapeless` entirely in UTF-8 by using `display_utf8` for the file name as well, and say so in the field's comment. Then I'll pass the whole assembled line through `message_text` once, so a single conversion happens at output. Converting each piece separately would be the other option, but concatenating already-converted fragments is what went wrong here. The `format_text` suffix is plain ASCII, so converting it along with the rest is harmless. The `kNamedShapeless` cap and the "more" count logic stay as they are. A test should use a file with a Japanese name and a shapeless Japanese lot. It should check that the printed line shows both names correctly, and that the " and N more" count still appears when more lots are missing shapes than are named.